The function-key documentation window and the info control for function documentation each carry their own copy of the same grid behaviour: the paste filter, the right-click context menu, the column margin and minimum width for the first text column, the widening of a column after an edit, and the border added around the grid when sizing. The docking helper for placing a window left of the main window also lives inside the main documentation form's source. I want this behaviour in one shared place so the grids stay consistent and the function-key window no longer depends on the main form, with sizes and behaviour unchanged.

Today frm_Doku_FT wires its grid by hand. In the constructor it sets Before_Paste to call doku::Paste_Filter and a Mouse_Up handler that pops up mnu_right_click at the mapped point on a right click. Fill_Texts autosizes columns 1 to Cols()-1 with kColMargin of 100 and then lifts column 1 to kDescriptionMinWidth of 2500. Cell_Edited autosizes the edited column when Text_Width plus the margin exceeds its width. Every resize adds kBorder of 60 twips. UC_Info_FA does the same things with its own kColMargin, kNameMinWidth of 2500 and kBorder of 60, and its own copies of the paste and right-click wiring. The two have already drifted in naming, and any future tweak would have to be made twice.

There is also a dependency problem. frm_Doku_FT calls doku::Dock_Left_Of, which is defined inside frm_Doku's source, so this form includes frm_Doku.h only to reach a helper that has nothing to do with that form. I plan a small shared grid header in the doku namespace that holds Dock_Left_Of, a kGridBorder constant, a Bind_Grid function that installs the paste filter and the right-click popup for a given menu, Fit_Data_Columns for the autosize-plus-minimum step, and Widen_For for the edit case. frm_Doku then loses its Dock_Left_Of definition, and frm_Doku_FT drops the includes of frm_Doku.h and doku_layout.h in favour of the new header. Whether anything else still reaches Paste_Filter through doku_layout needs a look, because the shared helper has to pull it in itself.

I considered keeping the constants local and only sharing the menu wiring, but the margin, minimum width and border are exactly the values that must agree between the two grids, so they belong with the helpers. A base class for both forms would be heavier than needed: one is a top-level window and the other a control, and their resize logic differs (frm_Doku_FT resizes to columns and docks, UC_Info_FA caps auto width at kMaxAutoWidth of 15000). Free functions over ui::Flex_Grid fit both.

Ordering matters. Bind_Grid assigns callbacks, so I call it first in each constructor; the form-specific assignments that follow (After_Edit, After_Clipboard_Action, After_User_Resize, Divider_Dbl_Click, Key_Down, and in UC_Info_FA Before_Mouse_Down and Header_Dbl_Click) must not touch Before_Paste or Mouse_Up, otherwise they would silently replace the shared wiring. Key_Down with Ctrl+A for Copy_All stays in frm_Doku_FT because only the forms know about copying. kGridBorder must stay 60, Fit_Data_Columns must use margin 100 and minimum 2500 on column 1, and Widen_For must keep the strict greater-than comparison, so layouts come out pixel-identical. In frm_Doku_FT the column-0 autosize with 50 in Init_Grid and the 280 added in RowsHeight when the horizontal scrollbar shows stay local.

In resizeEvent the description column is set to the grid width minus column 0 minus the border, clamped at zero; that only swaps kBorder for kGridBorder. The same swap applies in Init_Grid and Resize_To_Columns. kMaximisedMargin of 240 stays private to this form.

A test should pin the grid geometry: after Fill_Texts column 1 is at least 2500 twips, after editing a cell with long text the column grows to fit the text plus the margin and a short edit leaves it alone, and the window width equals the columns' width plus 60 twips. It should also check that a right click opens the context menu, that pasted text still passes through the filter, that Ctrl+A still copies everything, and that docking left of the main window still happens only when the window is to its left and top-aligned.